Each simulation run adds another "Vexa processor" stopwatch to the simulator's timer set. Over many runs on one driver, the set grows, the timer report gets longer, and each run gets slower. Repeated runs should keep a single timer whose report stays one line.

Right now beginRun calls m_timers.add("Vexa processor", "instruction") every time and starts the watch it gets back. Nothing removes the old watches. An existing test shows that stopping the timers touches every watch in the set, so each later run walks all the earlier ones too. The set, the report and the time per run therefore grow without bound. The timers() accessor really only needs the latest run's stopwatch.

I'll keep one shared_ptr<StopWatch> member, m_runTimer, and create it lazily on the first beginRun. After that each run starts it again. I'm choosing this over clearing the set on every run because it doesn't depend on what other entries the set might hold. I still need to check that restarting a watch resets its lap count, so the count reflects only the latest run. The header comments need updating to match.

The SeqSim test should expect size 1 after two runs, with a lap count of 2. A driver test should run 5000 simulations and check that there is one timer with 8 laps and a single-line report beginning "Vexa processor: ". A benchmark should compare the per-call time after 1,000 prior calls with the time after 100,000.